Code that reads every field of each row from a Recordset has to call Valore once per field and collect the results into a fresh list. In a hot loop such as LeggiRecord this means a call and a copy for each column of every row. I want one call that gives back the whole current row, with values the same as Valore returns. The row a caller receives must keep its own values after MoveNext. This has to work for forward-only recordsets and for snapshots.

For a forward-only recordset, passo does not read the row when it steps. It only resizes m_riga when the size is wrong and clears m_letti. Valore then reads a column lazily through LeggiColonna into the mutable m_riga and returns that element. A snapshot keeps its rows already read, so for that case the accessor can simply return rigaCorrente(). In the forward-only case I fill in every field that m_letti marks unread and then return m_riga itself. That hands out a shared, implicitly shared copy instead of building a new list. The catch is that passo reuses m_riga in place. If a caller still holds the list, writing into it for the next row would detach it on the first element write, copying every element, or worse. So in passo I replace it with a fresh QVariantList(m_campi.size()) whenever it is the wrong size or !isDetached(). A row the caller holds stays theirs, and the next row gets a buffer of its own.

One more hazard: the non-const operator[] on m_riga in Valore's return would detach while a caller shares the list. So Valore returns through std::as_const. LeggiRecord switches to the new call. The test should cover several things, for both cursor types: asking one field first, then taking the whole row; moving on and checking that the first row is unchanged; checking that Valore agrees after a whole row was taken; and checking that asking at Eof throws ErroreRun.